In moving soil, a pile group cap can stall. The head forces have a cusp wherever a node below a head rides with the soil, and the cap's Newton iterates swing across it and back indefinitely. One case is a fixed head in soft clay over sand, with the soil moving 35 mm to a step at 5.1 m. The step is cut until it falls below its smallest size and the run fails. The iteration should settle at that balance and converge.

Right now holdToTheNearSideOfTheSoil in both the 6-DOF CapSolution and the PlaneCapSolution shortens an increment by one guard only. That guard is shareNotCrossingTheSoil, which stops a head from passing through the soil to beyond a quarter of where it stood. It does nothing about a cusp lower down the pile. There the forces rise like a root of the cap's distance from the cusp, so Newton overshoots the same amount in each direction and alternates forever. I'll add shareNotSwingingBack(last, du). It sums the heads' sideways movements from headSideways, which is linear in the cap displacement, over all piles for the previous and new increments. If the two are opposed within 25 degrees (cosine below -0.9) and the new one is more than half the last's size, it returns 1/(1+r), r being the size ratio. That lands where the secant between the two iterates would if the stiffness were equal at both, so each swing at least halves, like a bisection bracket. I prefer this to damping every step, which would slow ordinary convergence.

Edge cases: it returns 1 when the soil is still (SMOV.NSMOV <= 0). It also returns 1 when either size is zero, which covers the step's first iteration. Each caller copies du before solveIncrement, passes it in, and takes the min with the crossing share. A test should reproduce the stalled clay-over-sand step and confirm it converges. It should also pin the share for a pure reversal and for a ratio at or below one half.